On the screen plot, tick labels near either end of the x axis strip get cut off at the edge. Also, when the dark colour scheme is loaded from settings, some surfaces of the plot do not follow it. Every screen surface should match the chosen scheme, and labels should always appear whole.

RedrawPlot returns early unless PlotReady. Otherwise it draws with whatever background and foreground indices PlotState already holds. If intColor came from settings and nothing has applied the scheme yet, the plot, axis strip and y axis strip can be drawn in the wrong colours. I'll call ApplyColorScheme(p) right after the PlotReady check, so every redraw derives the colours from the scheme. That is simpler than hunting down each place that loads settings.

For labels, the context sets labelLimitStart to 0.0. That value is unrelated to the strip's left edge, and there is no right limit at all. So a major tick just inside an end gets a centred label that overflows. I'll set labelLimitStart = L - span*f and the new labelLimitEnd = R + span*f, which I take to be the strip's x extent. The page and clipboard layouts need their own limits too. Tests should check views with a tick a hair inside either end: labels stay within the strip and the four-to-twelve label count still holds. They should also check that every dark-scheme surface clears to black.